When classifying an image with variable intervals that contains negative values, the interval table should show the smallest value (for example -10) as the lower bound of class 1. Every cell down to that value, negative ones included, should land in class 1, and the legend file should reflect that range. Negative data currently risks being misclassified.

The classification dialog fills the interval grid from the chosen image. For variable intervals, the first class's lower bound should be the image minimum. With an image holding -10, -5 and 5 and one interval, the cell at row 0, column 1 should read "-10". The user types 10 as the upper bound, and all three cells should come out as class 1. The legend should read "-10- 10". I suspect the lower bound or the class lookup assumes non-negative values, perhaps starting at zero or comparing in a way that drops negative cells. I need to check how the minimum is computed and how cells are mapped to classes.

The test should pin down three things: the displayed lower bound, that the output image is 1 for every cell, and the exact legend text including its "\r\n" separators. That way both the dialog and the writer are covered.